The logbook helper that prepares installation directories, source labels and dropped-entry lines for printing has a name that does not say what it does to the text. The name should state plainly that the text gets escaped before output, so callers know what they are printing. Visible output should not change.

Two places here pass untrusted-looking text through `logbook::echoed` before printing. In `listInstallations`, the directory and source of each found installation go to stdout, tab-separated. In `generate`, each dropped entry's `droppedLine` goes to stderr, but only when there is no failure and the run is not quiet. "Echoed" suggests the text is just repeated, not that it is made printable, so I am renaming the helper to `logbook::escaped` and updating both call sites. Plain substitution is enough. Keeping the old name as an alias would only preserve the confusion. The `moreDroppedLine` output is printed as is today, and I am leaving that unchanged.

The function's definition and declaration live elsewhere and must be renamed in the same step. Other callers, probably in tests or other tools, still need a search so nothing keeps referring to `echoed`. The existing escaping tests should then pin down that output with control characters or tabs in paths is byte-for-byte what it was before.